On a small capability page the text panel cannot hold all of its rows. Today it loses the wrong ones: the study and its indices should stay and the later rows should go. Add a test showing that a 320×240 page keeps the panel's first rows.

CapabilityPage_Layout sets out.rows from CapabilityPage_PanelRows with no regard to the panel's height. On a small page, what ends up cut depends on how the rows are drawn, and the user loses the opening rows: the sample count and the capability indices. I want the layout itself to trim the list. It should keep as many leading rows as fit, which is the panel height minus 2 × kPanelInset, divided by SPC_RowHeight(). The result is clamped at zero so a collapsed panel never gives a negative size to resize. Trimming in the layout, not in the drawing code, keeps the layout as the single place that says what is visible. It also lets the test check the result without a device context.

The test runs Runout(2) and lays the page out at 800×600 to get the full row count. It then lays it out at 320×240 and checks three things. The row count must equal the fit computed from the panel, using 15-pixel rows and a 3-pixel inset. It must be smaller than the full count, so the trimming really happens. The first row must still be "n (left out)". In a related fix, the verdict text gets an ellipsis when it is too wide for its box.